In PosixPathMapper, the private helpers take an optional FileAccess::Why out-parameter. Every caller guards it with null checks. In some places a caller quietly drops the reason a folder couldn't be read. The reason should always be passed on, and the helpers should be simpler for it.

Right now folderStamp defaults why to nullptr, and both it and isThere write the reason only when the pointer is non-null. listing fills a local Why from folderStamp, checks it, and copies it into the caller's why only when that pointer exists. The later read failure in listing is guarded the same way. note calls folderStamp with no pointer at all, so it depends on the default. The nullable contract adds branches without adding any safety, and it lets a failure be dropped without anyone seeing it. I'd rather make why required.

I'll remove the default from folderStamp and note in the header comment that why is never null for entryIn. Then I'll drop the null checks in isThere and folderStamp, and in listing I'll write directly into why. In note I'll pass a local Why that is deliberately ignored, so the discard is visible in the code. That leaves a dereference risk: every caller of entryIn, listing and isThere has to pass a real pointer, which still needs a look. Tests should cover two cases. When the folder status can't be read, listing should return nullptr with why marked failed. An unreadable listing should report read.why.